The controller cache and background-task getters need test coverage that pins down their rules. The read-cache percent is rounded, lifted to a minimum when non-battery-backed write caching is disabled, and remembered only when the sizes are consistent. Sizes that do not add up, or a bad memory shift, must give 0xFF. The previous read percent must report 0xFF when the overridden sizes and total are all zero, rather than a bogus value. Surface-scan rate and MNP delay must handle their sentinel and out-of-range values. Without tests these rules can regress unnoticed.

The settings host tests already start a firmware image from a `FirmwareState` built by `WithLogicalDrive()` and query CDA getters through `cda()`. The cache-ratio getters have nothing checking their edge cases. `VK_GetControllerReadCachePercent` probably derives a percent from `total_memory`, `read_cache_size`, `write_cache_size`, `non_battery_backed`, `memory_shift` and `configuration_flags`. The previous-percent getter probably reads the overridden sizes when the `cache_ratio` page and a marker bit in `cache_flags` are present. I want the intended behaviour fixed in tests so that later work on the write-back path cannot change it quietly.

For the read percent I use a table of cases. 384 of 1024 is 37.5 and should come back as 40, and 256 of 1024 should come back as 25. So the result is rounded, and the tests should hold whatever rounding the firmware applies rather than a raw division. The case with NBWC disabled (flag 0x02 clear) uses 280 non-battery-backed out of 1000. That caps the write share at 72, so a raw read share of 10 is lifted to 30. Two cases should be rejected and give 0xFF: read plus write not equal to total (384 + 600 against 1024), and a `memory_shift` of 40, which is probably outside any usable range.

The percent is probably cached in the CDA once computed, with a validity bit. I check that directly by reading `_VK_CDA(cda())->flags[kCDAFlagsReadCachePercent]` against `kCDAValidReadCachePercent`. The bit must be set exactly when the answer is not 0xFF, so an invalid result is never cached as if it were real. Calling the getter a second time and expecting the same value checks that the cached path agrees with the first computation. Those flag names probably live in `telm_cda_writeback.h`, so the test file needs that include. I should confirm they are exposed there and not only in `telm_private.h`.

For the previous read percent, the normal case of 256/768 with a total of 1024 and the marker 0x80000000 should give 25. The edge case is every size set to zero. Zero plus zero does "add up" to a total of zero, so a consistency check alone would accept it and then divide by zero or return garbage. It must give 0xFF. Without the marker bit the getter should fall back to the current percent, so I compare it against `VK_GetControllerReadCachePercent` instead of hard-coding a number. Each case starts fresh through `Start(state)`, so nothing cached carries over between them.

The surface-scan and MNP checks run as a small loop. A delay of 0xFFFF, the probable "unset" value, should read back unchanged from `VK_GetControllerSSAPriority` with a rate of 1. A delay of 301 also gives a rate of 1, and 150 gives 50, which pins the boundary of the delay-to-rate mapping. For MNP, 1440 is kept, 1441 reads back as 0xFFFF, and 0 is kept, so the upper limit is inclusive at 1440. I use `SCOPED_TRACE` with the case name or delay so a failure points at its row.

Every case runs under `ASSERT_NO_FATAL_FAILURE(Start(state))`, so a start failure stops that test without hiding it. The tests must pin the 0xFF and 0xFFFF sentinels exactly, the flag bit tracking validity, repeat calls agreeing, and the 1440 and zero-total boundaries. If any of these fails now, the getter needs fixing, not the expected values.